The revolt chance has two inputs that no test covers. One is the garrison's strength, which should lower the chance a rank at a time. The other is the size of the world, which decides the distance at which the chance reaches its highest value. That leaves no guard on the exact numbers players see, or on the agreement between the plain chance and the after-transfer chance for garrisons that are standing, arriving as recruits or moved in. I want tests that fix these values so that a change to either rule shows up at once.

The existing tests cover revolt chance by satisfaction and difficulty, and how the after-transfer chance measures distance from the capital. As I read the rule, the chance has a base that grows with distance: on a line of 10 provinces, provinces 1 to 5 sit at 16, 32, 48, 64 and 80. The garrison then scales that base down. No test ties the garrison part to concrete numbers, and none checks how the distance divisor depends on the number of provinces.

For the garrison, the rank seems to come from the garrison's strength against a weight taken from the army's slots: g × 100 / w, less 3. Each rank cuts the chance by about a seventh. Rank 1 multiplies by (100 − 14) / 100, rank 6 by (100 − 85) / 100, and rank 7 takes it to zero. With only the two default slots, the weight is small and each Sword would jump several ranks, so adjacent ranks would be hard to test. I plan to register a cheap Levy squad with buy 182 and add it as a third army slot. That makes w = 2 × 5 + 3 × 3 + 1 × 182 = 201, and each Sword of strength 2 then raises the quotient by just under one. The result is a clean sequence: 4 Swords still give rank 0 (800 / 201 − 3 = 0), 5 Swords give rank 1, and 11 Swords give rank 7. I assert the army count is 3 first, so a wrong setup fails clearly and does not produce confusing numbers.

The rank should not depend on how the Swords get into the province. For each Sword count and each province I check three cases. In the first, the Swords stand there, set through SetGarrison. In the second, they are pending recruits on the first garrison item. In the third, they are moved in through a transfer array holding −swords in the first slot. RevoltChance and RevoltChanceAfterTransfer should agree across all three, given the flags I infer from the calls. With recruits counted, the pending case should equal the standing case. With recruits left out, it should fall back to the bare base 16 × p. I must reset pending to 0 before the moved-in check, or the two cases would add together.

There is one more variant: the after-transfer chance after the army's move. There the chance is scaled again by the base of the army's own distance, which gives a second table (for example 2, 10, 23, 40, 64 with no garrison). I compute these values by hand from the same integer arithmetic, and the truncation matters at every step, so the expected values are exact integers and not rounded.

For world size, the divisor should be an eighth of the province count, never below 5, and the distance at which the chance reaches 80 moves out as the divisor grows. The edges are the boundaries. At 47 provinces the divisor is still 5. At 48 it becomes 6, giving 13, 26, 40, 66 and then 80. At 55 it is still 6, and at 56 it is 7, giving 11, 22, 34, 57, 68 and 80. Distances 1, 2, 3, 5, 6 and 7 are enough to show where the cap starts. Each case needs a fresh world, so I call TearDown and SetUp before BuildLine. That is probably fine with this fixture, but I should confirm SetUp can run twice.

Both tests should trace the Sword count, the province or the world size, so a failure points straight at the row. Only tests change here. The formulas are meant to stay as they are, and these tables pin them down.